The column-grid fill benchmark does not measure what the order screens actually do. It writes every cell through the plain setter into a grid that is never painted. It also counts the grid's teardown inside the timed part. Its figure therefore says little about how long a screen takes to show a large order. The fill should follow the screens' path and end at the first paint, and setup and teardown should stay out of the measurement. The benchmark names in this file should also mark these as warm, repeated runs, in line with the other benchmark suites.

Today BM_ColumnGridFill10k builds a grid with the file's local MakeOrderGrid while timing is paused. It then times FillGrid, which loops over kGridRows by kGridCols and calls SetCells with a number derived from the row and column. The only thing kept alive is one cell read through Cells(3, kGridRows). The grid is a local inside the loop body, so its destruction happens after ResumeTiming and lands in the measurement. Nothing is painted, although the file's header promises timings up to the first paint. The result is a number for a code path no screen uses.

The screens append one row per line at the footer, put in texts and formatted numbers, colour the row, and then show the grid. I want the benchmark to run that sequence. The per-line work should live in a shared helper header with its own MakeOrderGrid and AppendLine in a benchgrid namespace, so that other benchmarks can use the same path rather than each keeping a copy. Inside the timed region I wrap the appends in BeginUpdate and EndUpdate, because the screens batch a fill so the view hears about the rows once at the end. After that I call CalcFooter and grab the widget to force the first paint. The text for every cell is built once, before the loop, because in the real screens the dataset already holds those strings. Formatting them inside the timing would charge the grid for QString work it never does.

I see two other ways to write this, and I reject both. Keeping FillGrid and only adding a grab would still skip the appends, colours and number formatting. Timing the whole screen would mix in the host and dataset costs, which other benchmarks already cover. The footer-after-edit benchmark keeps the local MakeOrderGrid and FillGrid, because there the fill is only setup and is not timed.

The generated data includes some deliberate cases. Column 17 holds '0' on most rows and '1' on every fiftieth. This is probably the flag that drives a row's colour, so colouring gets exercised rather than skipped. Column 7 becomes -1.0 on every ninety-seventh row, probably so that the negative-number formatting or colouring branch runs too. Before ResumeTiming I call processEvents so that events queued while the grid is created do not get processed inside the timed region. After the grab I pause timing again around grid.reset(), which moves teardown out of the figure.

I also rename every benchmark here with a _Warm suffix, so the fill, the footer after an edit, and the data-grid open, sort and filter benchmarks all carry it. The other suites are getting the same treatment, and the host suite is adding first-call variants beside them. A name alone then tells a reader whether a figure is a repeated run or a cold first call. Anyone filtering runs by the old names will need to update their filters. The header comment needs updating to describe the fill as the screens do it.

The batching is what makes the timing meaningful, so the grid tests should pin it down. Rows appended inside nested BeginUpdate and EndUpdate pairs should not reach the model until the outermost EndUpdate, while LastDataRow already counts them. The current row and the view's current index should survive the batch. A removal inside a batch should first announce the pending appends, so the model never falls out of step. Finally, CalcFooter should give the right sum over the appended cells afterwards.